When a spreadsheet of many rows is calculated, the slenderness and stability inputs parse the same number texts over and over. Field checks and the calculation already read these values. Each row's numbers should be read once and reused, with the results unchanged.

Right now slendernessInput and stabilityInput call parseLeadingNumber on texts.text(...) for length, inertia, sectionArea and slenderness. Every call parses the text again. InputTexts now has a virtual number() whose default does exactly that parse, so readers that don't cache behave the same. The row texts used in batch runs override it and keep each input's number until set() gives that input a new text. The replaced texts override it too: a replaced input is parsed from its replacement, and any other input goes to the wrapped texts.

So I only need to ask texts.number(name) here instead of parsing by hand. I'm not adding a cache in these builders, because that belongs to whoever owns the texts. The end-plate builder gets the same treatment. A test should check that both builders return the same values through a plain InputTexts and through the caching row texts. It should also check that changing a row's text gives a fresh number rather than a stale one.